Rendering a whole set of levels into a folder of pictures is slow, because each level is read, drawn and encoded into its picture file one after another on a single core. With many levels this takes far longer than it needs to on a machine with several cores. Batch rendering should use all available cores. The reported failures, their wording and their order, and the overall success result should stay exactly as they are today. Every tile sheet should still be read only once, whether it loads or fails.

Right now renderLevelsIntoFolder loops over the levels in order. For each level it picks a sheet name: the tiles argument, or defaultSheetFor(level) when tiles is empty. It reads the level and asks SheetCache for the sheet, which loads it on first use and remembers it. Then it draws, encodes with encodeImageFor, and writes with writeOutputFile. If anything past reading fails, the error is rewrapped with shownName(level) in front. The reader's own message already names the level, so that one is not wrapped. Each failure is printed to report as it happens. Encoding the picture is most of the cost, and it runs one level at a time.

I want a small pool of std::thread workers, one per hardware_concurrency core. The calling thread counts as one of them, and there is always at least one worker even when hardware_concurrency returns 0. Each worker takes the next index from an atomic counter, so levels are handed out dynamically rather than in fixed chunks, which balances uneven level sizes. A parallel algorithm library or QtConcurrent would also work. Plain threads keep the dependency surface where it is and give me explicit control over which parts run concurrently.

The cache is the first obstacle. sheet() mutates the hash on a miss, so sharing it between threads would race. Rather than locking every lookup, I load all sheets up front on the calling thread and split the class: load(name) inserts once per absolute path, and a const sheet(name) only looks up and throws EditorError with the stored message when loading failed. The private static load is renamed to loaded to avoid clashing with the new public method. Failed sheets stay cached as failures, so each one is still read once. The const lookup dereferences constFind without a check. That relies on every sheet name having been passed to load beforehand, which the preload loop guarantees, because it records the same names in sheetNames that the workers later use.

Writing is the second obstacle. The safe replacement's temporary names are probably unique only within one save at a time, so I hold a mutex around writeOutputFile alone. Drawing and encoding stay outside the lock. It still needs a look whether outputsFor ever maps two levels to the same file. I assume it already gives distinct outputs.

Output order must match the input, not the finishing order. So each worker returns a string from a renderOne helper: empty for success, or the finished report line. The strings go into a vector indexed by level, and only after joining do I print them in order and compute allDrawn. renderOne keeps today's message shapes. A read failure is returned as is. A draw, sheet, encode or write failure is prefixed with shownName(level) and ": ". Threads writing distinct vector elements do not conflict. One thing I should check: shownName, readLevel, drawLevel and encodeImageFor must be safe to call from several threads at once. QImage copies are implicitly shared with atomic refcounts, so reading a shared sheet should be fine.

Tests should render several levels, some broken, some with a missing sheet, and check three things. The report lines should appear in input order with the same text as before. The return value should be false whenever any level fails. Every good level's file should be written. A count of sheet loads when many levels share one sheet would pin down the single-read promise. Running the same batch twice should give identical files.